While one job prints, the server keeps taking new jobs from hosts into memory with no limit, so a fast host can fill memory with queued jobs. Once the jobs waiting behind the one in flight add up to the largest job's size, the port should stop accepting more. Hosts then wait, as they would on a serial line, and intake resumes as the queue drains.

Today the host port is held only while the server is suspended. The spool file is held while suspended or while the printer cannot print (m_printerStoppedBy != 0). Nothing looks at m_waitingBytes, so m_waiting can grow without bound. I'll put the rule into PortHeld, which holds when suspended, or when the printer is not stopped and m_waitingBytes >= m_maxJobBytes. SpoolFileHeld is PortHeld plus the printer-stopped case. ApplyHolds uses both, and ServePort applies the hold right after Listen succeeds, so a port opened mid-backlog starts held. I keep the printer-stopped exclusion for the host port, as before, so hosts are not stalled because of the printer.

Order matters in CheckPrinter. HandOnNext pops from m_waiting and lowers m_waitingBytes, so ApplyHolds has to run after it, or a freed slot stays held until the next check. Every other place that changes m_waitingBytes, where jobs are queued or handed on, probably needs ApplyHolds too, and that still needs a look. Tests should pin down four things: the port holds at exactly the byte threshold, releases when HandOnNext drains the queue, a freshly listening port starts held, and the spool file still holds while the printer is stopped.